Tone colours work out light versus dark mode from the palette on their own, and they get the brand blue from a widget-level helper. Other parts of the app may make that light/dark decision differently, so the accent colour could drift. Tone colours should follow the single app-wide brand and dark-mode definition.

Right now `Tones::color` decides `dark` inline: it is true when the Window colour's lightness is lower than the WindowText lightness. For `Tone::accent` and `Tone::blue` it then returns `BrandColor::color(dark)` from `ui/widgets/BrandColor.h`. That puts the dark-mode rule in this function, and the brand colour lives next to widgets instead of at app level. I am moving both to `ui/app/BrandColors.h`. There, `BrandColors::isDark(palette)` gives the decision and `BrandColors::brand(dark)` gives the blue. That way every caller shares one rule, and Tone does not keep a copy of it.

The green, orange and red values, and the primary text colour with the faded secondary and tertiary colours, keep the same logic. The green, orange and red values only take `dark` from the new helper. Before the switch I need to check that `isDark` compares lightness the same way, so a palette where the two are equal still counts as light. I also need to check that `brand` returns the same two colours as before. Every other user of the old `BrandColor` header needs updating too. A test should check `Tones::color` with a light palette and with a dark palette, for accent, blue and one system colour, and it should include the case where the lightness values are equal.